The simulator cannot act like a device whose driver has hung, one that takes requests but never answers or reports anything. We need to be able to name such devices when starting tesra-sim, so clients' timeout and stale-device handling can be exercised. A name that matches no configured device should be refused at startup, not silently ignored.

The option parsing already gives me a list of muted node names from `--mute`: comma-separated, repeatable, trimmed, and rejecting empty names. Main still has to check them and hand them to the server. Right now main builds the `nodes` list from `station.devices` late, only to print the devices line. I'll move that loop up to right after the `RelayServer` is created. That way I can check each muted name against it. If a name is unknown, main prints a message naming it on stderr and exits with status 2. Then it calls `server.setMuted` before any device is attached. The check has to live in main and not in the parser, because only main knows the station's devices.

I'll keep the device listing on stdout as it is. When the muted list is not empty, I'll add a "muted:" line so an operator can see what was hushed. The server side, `setMuted` and the real silencing, still needs a look in `RelayServer`. The parser tests already cover the list parsing and empty names. A test that an unknown node gives exit 2 would pin down the main-side check.